The copier writes each card to a single target folder. Anyone who wants a second copy on another drive has to run it again, reading the card twice. It should be possible to name extra folders with --also, so one read feeds all of them. Each destination should keep its own checksum list. A folder that is the target again, is named twice, or lies inside the source should be refused up front, even when links disguise it. After the summary the run should also say whether everything on the card is accounted for, so the user knows whether reformatting it would lose anything.

Today main checks the source and target with FolderFault, gives both a trailing separator, and opens one checksum list inline. It rejects the list if its identity is among plan.sources, runs ChecksumListTypeFault, opens it with a ListGuard, and hands it to user.KeepChecksums together with toDirectory. CopyDirectory takes no tally. The exit status counts skipped files, leftovers and missing checksum entries, but nothing about destinations. None of this allows more than one destination, and nothing records enough to judge whether the card is fully copied.

The folders of --also need the same basic check as the target, so each goes through FolderFault under the role "the folder of --also". Beyond that they need checks of their own, which I put in an AlsoFolderFault helper. It compares folders with fs::equivalent on NativePath so that a symlink cannot pass the target off as a new folder. The target check has to come before the duplicate check because the list of earlier folders starts with toDirectory. Otherwise the target would be reported as "given twice", which is the wrong message. For "inside the source" I canonicalize both paths and walk up through parent_path until the root. If canonicalizing either one fails, the walk is skipped and the existence fault from FolderFault stands instead. These are usage errors, so they go through BadUsage. The --also folders also need WithTrailingSeparator, just like the target.

The checksum-list block moves into OpenChecksumList, which returns the list or sets a StartFault. That way it can run once per destination. Without --also I keep the list at the path it was named and keep calling KeepChecksums exactly as now. With --also, each folder from Destinations gets a list of the same name inside it, registered through KeepChecksumsOf. A single shared list would mix paths from different roots and make a destination's list useless on its own. The recording-identity check now runs against each per-destination path, which still matters if a destination overlaps a recording somehow.

Elsewhere, CopyDirectory gains a PassTally pointer. PassState gains per-destination writers and read-back buffers, and leftovers are swept in every destination. Destinations returns the target first and then the --also folders. The option parser, the user interface (KeepChecksumsOf, PrintAfterSummary), the totals field notCopiedTo, and the new verdict text header with cli::VerdictLines all need adding or checking too.

After the summary, and only when this is not a dry run, I build a verdict with JudgeFormat from the options, the tally, CountCardFiles, and whether the pass completed without interruption. I print its lines through PrintAfterSummary. A dry run copies nothing, so a verdict there would mislead. A file that missed some destination now makes the exit status "some skipped" through a non-empty notCopiedTo.

Tests should pin down several things. An --also folder that is the target through a symlink is rejected with the target message. A folder given twice is rejected. A folder nested in the source, or a link to one, is rejected. A missing --also folder is refused by FolderFault. With --also, each destination ends up with its own checksum list. Without --also, the list still lands where it was named. No verdict appears in a dry run. An interrupted run never yields a favourable verdict. A file copied to only some destinations gives the "some skipped" status.